Password checks do nothing today: authentication acts as if no user has a password or a ticket. The token sent in client-Crypto is empty, nothing a client sends can match it, and a user's stored password and strength mark are never consulted. Users with a password in the user table should get a fresh challenge on each attempt and be accepted when their answer proves they know the password, with the password itself never sent. Users without a password keep the current treatment. Until this works, the security-level rules cannot be enforced against real accounts.

Right now `LoadAuthFacts` ignores the user name and returns a default `AuthFacts`. So `hasPassword` is always false, `strongMark` is false, and `challenge` and `passwordAnswer` are empty. `Authenticate` always takes the no-password branch. `OnCrypto` builds the same empty facts, so its comparison against `passwordAnswer` can never succeed. The comment above the struct says this outright: the user table was not wired in yet. The job is to read the row from db.user, derive the token and the expected answer from it, and have both sides of the exchange use the same nonce.

The scheme is this. USpassword holds either "pbkdf2-sha256$iterations$salt$hash" or a bare digest. Each attempt gets a random nonce. The token is the stored text up to and including its last '$' followed by the nonce, or just the nonce when the stored text is a bare digest. The expected answer is the upper-case hex MD5 of the whole stored text followed by the nonce. A client holding the password can rebuild the stored text from the parameters in the token and answer without ever sending the password. I'll put this in the comment, together with the note that no command issues tickets yet, so `ticketAnswer` stays empty.

The nonce has to outlive the round trip. `Authenticate` sends client-Crypto and `OnCrypto` handles the reply, so I'm adding a `challenge_` member on `Rh`. `Authenticate` fills it with 16 random bytes in hex. `OnCrypto` reloads the facts with that same nonce rather than trusting anything the client echoes back. `OnCrypto` also returns early when `challenge_` is empty, meaning no challenge was issued on this connection. I'll reload the row in `OnCrypto` instead of caching the answer from `Authenticate`, which keeps `AuthFacts` a pure function of the row and the nonce. A lookup failure in `Authenticate` is reported through `e` and stops processing. In `OnCrypto` I use a local `Error`, so a failed read just means no match and the client's error state isn't disturbed.

The constructor already hex-encodes random bytes for `connectionKey_`, and `CallBackDigest` already does MD5 to upper-case hex. Rather than write a third copy, I'm pulling these into `RandomHex` and an `Md5Hex` that takes an initializer_list of `StrPtr`. `CallBackDigest` then passes an empty `StrRef` when `state` is null. Feeding zero bytes to the digest gives the same result as skipping that update, so existing callback digests don't change. `RandomHex` caps the request at 32 bytes to fit its buffer, and both current callers stay below that.

There are several cases where `LoadAuthFacts` returns an `AuthFacts` with `hasPassword` false, so the no-password path applies:
- there is no process `DbEnv`;
- the lock or table request fails;
- the row is missing;
- USpassword is empty.

Also, USstrength may not exist in every schema, so I check `Index` for a non-negative value before reading it. Only the exact "pbkdf2-sha256$" prefix with some '$' present gets the parameter prefix in the token. Any other text is treated as a bare digest and yields just the nonce. The answer is still computed over the full stored text either way.

Tests should pin down several things. A user with a stored derived password receives a token carrying its parameters plus a 32-character nonce. Answering with MD5 of the stored text plus that nonce sets `passwordMatched_`. A stale or wrong answer does not. Users without a row or without a password behave as before. The dispatch test that expected "user-users is not implemented yet." needs another look: it should now assert that the relaxed call is released and not refused with "Password must be set". The forwarded user-groups expectation on that text probably has to go too.